The vowel-rendering tool only exercises the vocoder in mel-cepstral mode, so the line-spectral-pair and warped-lattice synthesis filters never get a listening or spectral check. I want the test vowel rendered through those filters too, with a test confirming the formants survive.

RenderVowel builds a mel-cepstral frame with VowelMelCepstrum and initializes MlsaVocoder at stage 0. The LSP filter needs a different frame: a gain followed by the m line spectral frequencies of an all-pole model at stage 1. Nothing in the DSP helpers produces that today. The warped-lattice filter already has McepToReflection and a predictor, so I reuse it. I convert an order-24 mel-cepstrum of the vowel into a predictor a[0..m]. Then I find the LSFs as the zeros in (0, pi) of the real and imaginary parts of A(e^jw)e^(jw(m+1)/2). I use a fine grid with bisection because it is simpler and sturdier than polynomial root finding. A stable A(z) has interlaced roots, so I sort the merged list.

Edge cases are missed roots and a failed lattice initialization, which returns empty. So the caller should reject any frame whose size is not order + 1. A test renders the vowel through each new filter and checks that the harmonic envelope peaks near 700, 1220 and 2600 Hz.